The integer field classes (TIntegerDatenFeld and TInt64DatenFeld) have their own private helper for turning the text of a range filter's lower or upper bound into a value. Other range-filtered field types probably do the same job in their own ways. I'd like one shared routine that every range field uses for SetFilterStringMin and SetFilterStringMax. Each field should only say how its text becomes a value. The behaviour must stay as it is: a valid value sets the bound, and text that cannot be read clears the filter.

Right now this file has an anonymous-namespace template, setFilterBoundText, parameterised on the field and an integer type. It runs toInt on the text. On success it calls the given member pointer, SetFilterMin or SetFilterMax, with the value; on failure it calls FilterClear. Both TIntegerDatenFeld and TInt64DatenFeld use it. The parsing is hard-wired to toInt, so a field with floating-point or date values cannot reuse the helper. That is why it sits here as a local integer-only copy and not next to the shared range helpers such as setFilterUpper and rangeValidate.

I'll move it into the records namespace beside those helpers. It gains a fourth parameter, a plain function pointer read of type bool(const QString&, T&), and the value is initialised with T{} instead of 0. The integer callers then pass toInt explicitly. Overload resolution has to pick the right toInt for std::int32_t and std::int64_t from the deduced T. That is probably why T is deduced from the member pointer and read is a plain pointer rather than a generic callable; a generic callable would not resolve an overloaded name. I still need to check that each toInt overload has exactly the bool(const QString&, T&) signature. The local copy is deleted so the two names cannot be ambiguous.

Tests should pin down, for both widths, that valid text sets the lower and upper bound. They should also check that non-numeric text clears the filter and does not leave a stale bound. Empty text should do whatever toInt does today. Values near the 64-bit limits should reach TInt64DatenFeld without being truncated.